In the "Detalle de Horas" report, correcting a clock-in or clock-out time by double-clicking its cell and typing a new value reloads the whole report once the edit is stored. A user fixing several entries in a long period gets the grid rebuilt after every correction. The wanted behaviour is that after a correction only that entry's row shows its stored time, minutes and cost. Every row's shares of the period's hours and cost should be updated only when the period's totals actually change. This keeps the user working in place.

Today RepHoras keeps only the key of each loaded data row in m_entradas, a QList<qint64>, so that a correction can never land on another entry. Rows are written by escribeRenglon, which takes the recordset and the period's total minutes and cost and writes the shares together with everything else. After fpsDatos_Change stores the time through guardaHora, the database recomputes the entry's minutes and cost, and the only way the class can show that result is to reload the whole report. Nothing outside the recordset remembers the totals or each row's contribution, so a partial update has nothing to work from.

I want to refresh only the corrected entry. The row needs to be written separately from its shares, so escribeRenglon splits into escribeEntrada, which writes the entry from the recordset row into a given grid row, and escribePorcentajes, which writes the two shares from stored totals. m_entradas becomes a list of Entrada records holding the key plus optional minutes and cost, with optional standing for NULL so that an entry with no minutes yet is not counted as zero. m_totalMinutos and m_totalCosto hold the period's totals. A new refrescaEntrada reads the one entry again and rewrites its row. It then subtracts the old values from the totals, adds the new ones, and rewrites the shares of every row only if a total moved. It returns false when the entry can't be read, and the caller then probably falls back to a full reload or a message. The list stays in key order, which lets renglonDe find the row.

Tests should cover several cases. A corrected entry's row and shares should match what a fresh load produces. Entries with NULL minutes or cost on either side of a correction need checking. A correction that leaves the totals unchanged should still be right. Zero totals must not divide by zero.